When a handler hooked to the keyed list and tree views fails (for example an automation error thrown while reacting to a click, key press, focus change or drag), the exception travels up through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so one faulty handler can take the whole application down or leave the widgets in a half-updated state. Every event override in these views should contain such failures at the widget boundary, report them the way the rest of the app does, and leave normal event behaviour exactly as it is today.

Each override in KeyedItemView does the same thing. It emits its own signals (keyDown, keyUp, mouseDown, mouseMove, mouseUp, click, dblClick, gotFocus, lostFocus) and calls the matching QTreeWidget base handler, in a fixed order. These are ordinary direct connections, so the receiving slots, such as the MIRVVList handlers, run inside the emit and inside our override. Anything they throw, including AutomationError, goes straight back through keyPressEvent or mousePressEvent into QApplication::notify. Nothing on that path catches it. That is the fault: Qt cannot unwind through its dispatch code.

I want a single containment point rather than a try/catch written out in every method. The helper in platform/HandlerBoundary.h provides runHandler. One form takes a void lambda. The other takes a fallback value and returns whatever the lambda returns. I will wrap the whole body of each override in a capturing lambda and keep the existing statements and their order unchanged. The early exits in mousePressEvent (a right press when rightPressSelects() is false) and in mouseMoveEvent (the stale move after a drop, flagged through dragged_) become returns from the lambda. Because those overrides return void, the behaviour stays the same.

For event() I use the form with a fallback. The lambda returns bool on both paths: true for a captured Tab or Backtab, and QTreeWidget::event(event) otherwise. That keeps the return type consistent. I am passing true, which probably means "treat the event as handled" if something throws. That seems the right default: after a failed handler, the event should not also go on to the base class, which could, say, move focus.

Another approach is to wrap only at the slot end, with connectHandler at each connect call. The receivers are being switched to that anyway, in MIRVVList, MirvBand and KeyedTreeView's own itemExpanded, itemCollapsed and itemClicked connections. But that only protects slots that go through connectHandler. It does nothing for a throw from the base QTreeWidget handler, or from a plain connect that some other caller still makes. Wrapping the overrides covers those cases too. The two layers do overlap, and I accept that. The same reasoning applies to MirvBand::eventFilter and KeyedTreeView::viewportEvent, which get the bool form with true. Whether other views in the platform widgets have similar overrides still needs a look.

Edge cases. In mouseMoveEvent, dragged_ is cleared before the emit and set by a receiver during it. If a receiver throws after setting it, the flag stays true until the next move clears it again, and that move clears it before emitting, so it cannot stick. In mouseReleaseEvent, a throw from the mouseUp slot now prevents the base release and the click emit for that event only. Before, it escaped into Qt's event dispatch. The Tab handling in event() still accepts the key event, adds ShiftModifier for Backtab, and reports Qt::Key_Tab.

Tests should pin down a few things. A slot connected with a plain connect to keyDown, mouseDown or gotFocus that throws an AutomationError must not escape from sending the corresponding event to the view. When something inside event() throws, event() must return true. Normal behaviour must not change: with Tab capture on, Backtab is reported as Tab with Shift; a right press without selection leaves the current item alone; a left release still emits click after the base handler.